Export events from the in-app export name their target file under `output` rather than `outputFile` or `outputFiles`. Today those events do not match the file being waited on, so when they belong to a different export they are still treated as ours. Progress messages for them also leave out the file name. In-app exports should be matched to their file and reported by name, just like the other exports.

Right now `concerns` checks only the `outputFile` string and the `outputFiles` array. An event that names a file under neither key, including one that carries its file under `output`, counts as unnamed. The closing logic, which I should recheck, then treats an unnamed event as concerning any output. So an in-app export of some other file can be mistaken for ours. `export_progress_report` has the same gap: it reads only `outputFile`, so for these events `named` comes out empty and the message drops the file.

The smallest fix is to treat `output` as a second name for the same thing. In `concerns` I loop over both keys with the existing `same` lambda, so `named` is set the same way for either key. In the report I fall back to `output` only when `outputFile` is empty, which means `outputFile` wins if an event carries both. Because `same` presumably sets `named` only for string values, a non-string `output` should still leave the event unnamed, but I'll confirm that. Tests should check that an event naming a different file under `output` no longer concerns ours, that a matching `output` does, and that a progress report built from `output` includes the file name.